The HSV-to-RGB test's case table is laid out by hand: the anonymous struct sits on one line and the columns of initialisers are aligned unevenly. The file, like its neighbours, does not match the project's automatic formatter output, so every reformat pass produces noise. Bring the test into the formatter's canonical layout without changing what it checks.

Right now the test ConvertsAndRejectsOutOfRange declares its case struct (h, s, v and an expected ColorRef) inline on one line. It pairs the cases two per row, with uneven padding between the two columns. The same hand-compressed style appears in the colour conversion source and the preview tool: single-line switch cases, braces-on-one-line ifs, inline structs. The formatter splits all of these, so this is a style-only cleanup across several files, not a behaviour change.

For this test, I expand the struct members onto their own lines. I keep the two-per-row pairing but re-pad the columns so the second column starts at the same place on every row. I leave the values, including the 127.5 rounds down comment and the loop body, exactly as they are. I don't regroup or reorder cases, so every conversion still checked stays identical. The check is that the test still compiles and passes unchanged and that a fresh formatter run leaves the file alone.